Installing a downloaded component still reads the whole staged package into memory, checks it against the manifest, verifies its signature into a second buffer, and only then writes the installer. I want the package checked and written in one pass over the staged file, with the installer file replaced only when every check has passed. The service should keep reporting progress to the service control manager while it reads. The same signature and chain rules must hold as today, and a refused package must never leave extracted content with the caller.

Today `verifySignedMessage` hands everything to the private `verify`. `verify` works only on bytes already in memory. It decodes the message through the `CryptMsg*` entry points and applies the digest rule (SHA-256 or stronger). It then walks the signer's chain to the trust anchor, all in one body. Its contract is awkward: `content` and `contentSize` are set as soon as the content is extracted, and the caller owns that buffer even when the result is false. In the download path this means the package and the content both sit in memory. The bytes bound to the manifest, the bytes verified and the bytes written are separate steps joined by the caller.

To check and write in one pass over the staged file, the streaming check has to apply the chain rules itself once it holds the signer certificate and the message's certificate store. So I am splitting the chain walk out as a public `verifySignerChain`, backed by a private `walkSignerChain`, in place of `verify`. The rules stay word for word: validity, matching outer and inner algorithms, no MD2/MD4/MD5, end-entity signer with code signing when EKUs are listed, CA:TRUE issuers with path length and key usage honoured, and no name constraints or unread critical extensions. The digest rule drops out of this header's comment, probably because the one-pass check owns it now. I would rather point at that check's header than keep two descriptions of the same rules.

`verifySignedMessage` stays for bytes in memory but becomes the same one-pass check, so there is one definition of "verified". Its contract tightens: `content` is set only when the package verified, and `lastFailure` now covers refusals from either entry point. `verifySignerChain` takes over `signer` and `store` and nulls them, but only once crypt32 is loaded. If loading fails, the caller still holds both and must release them. That edge needs a look wherever it gets called. The crypt32 table changes to match: it gains the message-signature and store-duplicate entry points and drops the message-decoding ones. The download code calls the new single-pass routine. The digest code becomes a reusable hash provider that is fed in steps.

Tests should pin several things. On any refusal, `content` is null and `contentSize` is zero. `verifySignerChain` leaves `signer` and `store` null after running with crypt32 loaded. `lastFailure` names both the rule and the certificate's place in the chain. Each chain rule still refuses as before, and SHA-1 links still pass. A package that fails late must leave an existing installer file untouched.